When the command-line tool is started in the background with & from an interactive bash and later brought back with fg, the password prompt does not behave: pressing Enter fails to end the password, so the user cannot unlock the container. A program resumed this way should read the password exactly as it does when started in the foreground.

My reading of the cause is this. Started with &, the program probably reads the terminal's modes right away, while bash still owns the terminal and has its own line-editing modes set, with carriage-return translation off. It then builds the no-echo password modes from that snapshot. After fg, bash gives the job its normal foreground modes, but our prompt applies the stale ones, so a typed \r never becomes the newline the reader waits for. The fix belongs in the terminal handling, not the prompt: before taking the snapshot, the program checks whether it is in the terminal's foreground process group and, if not, stops itself the way a background job is expected to, then reads the modes only once it is resumed in front. I prefer this to accepting \r as an extra line ending in the reader, because that would paper over one symptom while every other stale mode still got restored on exit. The existing stop-and-continue handling at the prompt probably needs a look so the two paths agree.

For the test I need a real interactive bash on a pty, so CPtyRun needs a way to start one, and the test skips when /bin/bash is missing. I use set -b so the "Stopped" notice arrives at once, run the tool with &, wait for it, type fg, wait for the prompt, and send "secret\r" as a terminal would. Then I check status=0, a clean shell exit, and the three extracted file names.